When a video file is written from sparse pictures, such as a download where frames arrive with gaps between them, the resulting file starts and ends one gap late. Playback timing should match when each picture was actually captured, with no shift.

VideoFileWriter::Create sets up the encoder at kFps with gop_size equal to kFps and max_b_frames at 0, so no B-frames are produced. Even so, the encoder still dates the first packet back by the interval to the second, probably by subtracting a reordering delay from the decode timestamp. With a steady frame stream that offset is one frame and goes unnoticed. When pictures are sparse, the offset equals the whole first gap, and every timestamp in the file ends up shifted by that amount.

Adjusting timestamps after muxing would only treat the symptom. The encoder should instead be told that it never reorders, so that each packet decodes at the moment it is shown. Setting AV_CODEC_FLAG_LOW_DELAY on m.codec, next to max_b_frames, does exactly that and leaves bit_rate and the global-header handling unchanged. I still need to check whether the timestamp-writing code compensates for the old offset anywhere. A test should write a few frames with large gaps and confirm that the first packet's pts/dts equals the first picture's time and that the duration ends at the last picture.